The setup table screen's Burn rebuilds the whole table from the field texts. Bits the screen never shows, such as bits 0, 1 and 7 of the first byte, come back as zero, and settings the technician never touched are rewritten. A Burn should change only what was edited and leave the rest exactly as the detector reported it. It should also write to the detector the table was read from.

Today frmSetupT decodes the reply into par_.Setup and takes its address from DetNumByte(par). Its address label shows par_.Main.DetNum. On Burn it refuses if FirstEmptyTestedField finds an empty field, and otherwise writes EncodeSetupTable(texts, model_). Because that function works only from the texts, every unshown bit is lost and every setting is re-encoded. I will keep the decoded table as a member, read_, because par_.Setup is shared and gets overwritten. A Burn starts from read_ and replaces only the bits of the fields that ChangedSetupFields reports. The two full-scale fields share bit 5, so the model decides which of them supplies it. A refusal becomes a variant case with its own message.

The address should come from the caller rather than from shared state, so the openSetup hook now passes it. The label then shows that number. The other Burn path in Program has to use the same merge; with no fields changed, it probably writes back what was read. Tests should check that bits 0, 1 and 7 are kept and that changed fields are encoded.